When the program plays a short stretch only to bring the video player to a frame, nobody watches that play. Today it still runs at the video's own rate, and the player converts every frame's picture even when nothing will ever paint it. Positioning therefore takes far longer than it needs to. Such plays should go as fast as the frames decode. They should still show every frame in order with its position change, and a frame that cannot be decoded should still show its error at once. Plays that the operator watches must keep the video's rate.

Today the player's scheduleNext computes each frame's due time from framesPerSecond and speed_ whenever the rate is positive, so every play, watched or not, is paced. showFrame asks source_->frame(frame), which both decodes and hands back a converted QImage, and stores it in frame_ immediately. When a short play only exists to position the player, both costs are wasted: the waits and the conversions of frames that are never painted.

I'll treat the two costs separately. For pacing, the player gets two reasons to skip the wait. One is a positioning mode the caller can switch on and off through setPositioning, held for a scope by a small guard class in the player header. The other is a per-play unwatched flag set by a new playUnwatchedRange. startPlay takes that flag and stores it as unwatched_. scheduleNext then waits only if the rate is positive and neither flag is set. I keep the frame-by-frame timer rather than jumping straight to the target, because callers rely on a PositionChange for every frame and on the " wait" semantics. For conversion, showFrame calls source_->decode, which reports whether decoding succeeded and, if not, its error and detail. If it fails, the error text is set right away, as it is now. If it succeeds, the frame number is remembered in unconverted_ and the picture is fetched lazily in shownPicture(), which picture() calls when painting or capturing. Because this happens from const methods, frame_, frameError_ and unconverted_ become mutable.

Edge cases need care. A frame that decodes may still fail to convert, so shownPicture must set frameError_ from that failure. setFileName must reset unconverted_, or a stale number would be looked up in a new source. shownPicture also checks source_ before using it. The base-class defaults keep other players, including the test double, working: playUnwatchedRange falls back to playRange, and setPositioning does nothing. The guard holds a QPointer because the player may be destroyed while it lives.

Tests should pin down the following. A positioning or unwatched play still raises PositionChange for every frame in order and ends its wait. It does not take the video's rate in time. A watched play keeps its pacing. A bad frame's error appears without a paint. displayedFrame still returns the right picture after a deferred conversion.